Focus handlers that need to know why the focus moved now have to ask the shared focus-handler object for it while they run. The comparison panel's S-parameter checks do exactly that. The reason should instead reach each got-focus and lost-focus handler directly, so every handler sees the reason for its own focus move. The line panel's handlers for the cable field, cycle combo, Text27, Text28 and the scroll bar must keep working unchanged once handlers are called this way.

Today FocusHandlers stores each handler as a std::function with no arguments. It exposes the reason for the current move through reason(), which is only meaningful while a handler is running. The comparison panel's checks on Text30 and Text34 read focusHandlers_->reason() from inside their lambdas. A handler that opens a warning box can itself cause further focus moves, so reading shared state that way is probably fragile. I am changing the handler type to take a Qt::FocusReason and dropping the reason() accessor, so the reason becomes an argument of the call.

None of the line panel's handlers care why the focus moved. refreshLine(true, false) for the cable field, refreshLine(true, true) for the cycles combo, refreshAfterLeaving(false/true) for Text27 and Text28, and shiftEvent() on gaining and losing focus on the scroll bar all behave the same whatever the reason. So each lambda takes an unnamed Qt::FocusReason and keeps its body as it is. That is enough for them to convert to the new handler type. I leave the parameter unnamed so no unused-parameter warnings appear. Adding an overload that still accepts no-argument lambdas would have been an option, but it keeps two ways to register a handler, and there are only a handful of call sites. The plain connect() calls on editTextChanged, currentTextChanged and valueChanged are signal connections and stay as they are.

Every other caller of onGained and onLost has to switch too. That includes the comparison panel, which should pass its own reason into checkReflectionPart, and the window-entry test that counts gained and lost calls. Any other panel still needs a look. A test should pin down that a handler receives the reason the focus actually moved with. It should also confirm that activation moves still run no handler.